There is no way to force a whole run into check-only mode from the command line. Today the settings file alone decides this. I want a `--samo-preverjanje` option, placed anywhere on the command line and honoured in both batch and windowed mode, that makes every refresh only check. Such runs must also be recorded in the registry and log as checks, not as real refreshes.

Right now the window constructor takes the parameter list and the `--commit-vsakih` value and copies that value into `fKvs->p_commitVsakihUkaz` before `FormCreate` runs. Nothing carries a check-only wish into `TKVS`, so `preberiNastavitve` takes `currSamoPreverjanje` straight from `CURR_SAMO_PREVERJANJE`. I follow the commit-count pattern. `main` strips the flag wherever it appears, and the value travels through `zazeniPaketno` and the `TfmKVS` constructor into a new `p_samoPreverjanjeUkaz` field. When that field is set, it overrides the INI value. It has to be set before `FormCreate`, because that is probably where the settings are read. The new `bool` parameter goes before `stars` with a default of false, so existing callers keep compiling.

A check-only run must not write "N" to the registry, because replication probably reads that as the table's last refresh. `TZakljucek` therefore gets a `samoPreverjanje` flag. A check-only run that ends without error writes "P". Its log line is tagged after the counters, so the layout up to them stays the same. A test should set the INI to N, turn on the command-line flag, and expect both `currSamoPreverjanje` and `cbSamoPregled` to be true.